The summary report grid mishandles cases near its limits. Adding a "Non-Periodic" case when only one column is left still succeeds, and the saved report then has more columns than Open accepts, so it can never be reopened. Moving a case left or right swaps single columns, which can split a dated case's values from its dates, and widths and shading stay behind. Deleting is described by a list of removed positions that other views have to replay. Very long texts are not cut to what one cell can hold. A case should always add, move and delete as one unit, and every saved report should open again.

Today AddCaseToReport refuses only once report.Cols() - 1 already reaches kReportLastColumnLimit (255). That ignores how many columns the new case needs. A "Non-Periodic" case takes a value column plus a date column, so adding one when the last index is 254 pushes it to 256, one column more than Open accepts. The fix is to count the case's columns first and refuse when the last index would go past the limit. I'll put that count in one small helper, ReportCaseColumns, so the add's refusal and its later "add a date column" branch cannot disagree.

Deleting and moving share a deeper issue: nothing in the code knows where a case begins and ends. DeleteReportColumn guesses its partner by looking at the Period text after it has already removed the column. It then returns a list of positions so the zoom window can replay the same removals. MoveReportColumn just swaps the texts of col and col + step. With dated cases that swaps a value column with a neighbour's date column, and backgrounds and widths stay where they were. I want a single query, ReportCaseAt, that maps any column to a span. For a value column the span is {col, 2} when the next column is a date column (IsReportDateColumn already returns false past the end), and {col, 1} otherwise. For a date column it is {col - 1, 2} when the column to its left is a value column past 0. A stray date column with no value column becomes a span of one, so it can still be deleted or moved. Column 0 and anything outside give nothing.

With that query, DeleteReportCase shrinks to removing the span in one call and returning it. The caller can then remove the same first and count from the other grid, and RemoveReportColumns goes away. Callers of the old functions need a look: the zoom window and the page's delete and move actions probably use the position vector and the bool result.

For moving, I'll take the moved span and the neighbour span on the requested side, collect their columns with the right span first and then the left, and write them back starting at the left span's first column. I copy whole GridCells and column widths, not only text, so cases of different widths can trade places without damage. The function returns where the moved case's value column ends up: left.first when moving left, and left.first plus the neighbour's count when moving right, so the selection can follow it. After a move the alternating shading no longer matches the new order. I'll add StripeReportCases, which walks the spans and toggles the shade per case, starting from whether the Count row of column 0 has a background. Then I run FormatReport again so the bands and bold rows are redone.

Texts also need a cap at kReportCellMaxChars, the limit common spreadsheets use. CapReportText cuts one incoming string and reports whether it cut anything. CapReportCells sweeps a loaded grid and reports whether any cell changed, so callers can tell the user.

Tests should pin the limit exactly. With 254 yearly cases, a dated case is refused but a yearly one fits. With 253, a dated case lands exactly on 256 columns. With 255, nothing more fits. After each attempt ReportGridProblem should be empty. Deleting either column of a dated case should drop Cols by the span's count, and column 0 or 1 of an empty template should return nothing. The cap functions should leave text at exactly the limit untouched, cut anything longer, and CapReportCells should return true only when it cut something.